When a click on an axis in the parallel coordinates picks items and a fitter plot refits the scales in answer, the plot is rebuilt while the click is still being handled. The click then loses what it selected, or works on freed objects. A press should finish untouched and deliver its picks as one write when it ends. Updates that came in meanwhile should run only after that, including when the press failed.

At the moment MouseDownHook and HandleLeftPress each set Mode to emClick and put it back to emIdle through a scope guard. Nothing outside the editor can tell that a press is in progress. A client that writes data from inside the press's handlers gets notices straight back. A rebuild or layout then frees the objects, hit lists and selection that the press's loops still hold. I am adding a press level counter that nests, because a press replayed from inside another press's loop is a real case. The header gets HandlingPress() so the owner can check it, plus an OnPressEnd callback. RunPress raises the level, runs the handler and fires OnPressEnd once the outermost press is over. If the handler throws, the owner still gets to settle what the press did, but only at level 1, with its own exceptions swallowed, and the original failure is rethrown for the error dialog. Both the right and the left press go through RunPress. The dropping of pending clicks stays in the left path.

The plot client then queues picks and defers DoUpdates while a press is being handled. It flushes the picks on press end. A test should click an axis with the fitter on, both plain and with Shift. It should check that the data ends unlocked, the dimension is selected, the editor's selection is that axis alone, and the bounds are refitted.